The test fixture can only check a listed element and its immediate members against what LLDB shows. Deeper nesting goes unchecked. Nothing checks that a variable holds LLDB's values when the names or positions of its children differ from LLDB's. Errors like an element of pointer type being read from the wrong address can therefore slip through. The fixture needs to compare a shown variable with LLDB to any chosen depth, either strictly or by value alone, so that these errors surface.

Today the chain children test has its own `ExpectElementShownAsLLDBShows`. It compares an element with LLDB's child through `ExpectShownAsLLDBShows`, then compares each member one level down and stops there. That check belongs in the shared fixture as a recursive form with a depth argument. The chain test then keeps its current behaviour by passing a depth of 1. Other tests can go deeper. The recursion stops when `variablesReference` is 0 or the depth reaches 0. It asserts that the member count equals `GetNumChildren()` and streams the name into the failure message so that a mismatch shows where it happened. `ASSERT_EQ` only leaves the current helper call, so the sibling levels above it keep running.

Some comparisons cannot require LLDB's child names or layout. I am adding a second, looser helper for those. It compares the shown value with `ValueDescription`'s text. It checks that `namedVariables` plus `indexedVariables`, with missing counts taken as zero, equals LLDB's child count. It then recurses by index, with `SCOPED_TRACE` on the name. Deeper checks are what expose the element-values bug. An anchor built with the element type acts as a pointer when that type is a pointer or member pointer, and LLDB then places the child relative to the pointee. `ElementValues` therefore needs anchors of type unsigned char. Tests should cover elements of pointer type at more than one level.